Two pages from one visitor's session can run at the same time. Page start reads the visit trail and writes it back in two separate calls, so concurrent pages lose one of their entries. Pages of a session should run one after another, in the order they arrived. A page that waits too long should be answered with a 503 rather than hang. Other hardening is wanted as well: a page's response buffer should be bounded. Any failure while running a page, ending it or building its result should become a logged error instead of escaping the runner.

Today PageRunner::Run gets the session from SessionOf and goes straight into building a MemoryPage. Nothing stops two requests carrying the same session id from running their pages side by side. The trail read-then-write at page start then races. The try blocks catch engine errors and std::exception only. Anything else escapes. page.Result() is called outside any try, so a throw there escapes too.

I serialize per session with the ticket-style AwaitTurn/EndTurn on ServedSession. A plain mutex held for the whole page would not give arrival order. A timed mutex's try_lock_until doesn't release in order either. Tickets do keep order, and a waiter that times out leaves its number in abandoned_ so EndTurn skips past it. I only wait when id is non-empty. A fresh session is this page's alone, so waiting would be pointless, and EndTurn must not be called without a granted turn. A small RAII guard calls EndTurn on every exit path, exceptions included. On a missed deadline I log and return StatusPage(503), honoring WML-only Accept headers, without taking a turn. The deadline is Clock::now() plus options_.session_wait. The buffer limit comes from options_.buffer_limit via SetBufferLimit. Both options need wiring from the new flags session_wait_seconds and buffer_limit_mb; that plumbing still needs a look.

Tests should cover several things. Two concurrent pages of one session both leave trail entries and run in arrival order. A page waiting past the deadline gets a 503 and does not block later pages. An exception from Result() or a non-std throw ends in the error path with the turn released.